The exit status meanings for quendrolt-cli are out of date. SIGHUP now ends a run as an interruption, a failure to write the output is an internal failure, and factoring can also run out of its time budget. The documented statuses should say so. A computed exit status should also never be silently dropped, because a dropped status loses the answer the user is waiting for.

The ExitStatus enum is a plain int-backed enum, and its comments lag behind what the program now does. ExitInterrupted mentions only Ctrl+C and SIGTERM, but the interrupt tests now send SIGHUP too and expect status 3. ExitInternalError says nothing about output failing, though the main program's footer now lists "tester, output or internal failure" for 4. ExitUndecided speaks only of "the test", but factor with --timeout now ends with status 5 and leaves the untested part unknown. So I am rewording those three comments to match the footer and the new tests. The values stay the same because scripts depend on them.

The other need is to stop callers from computing a status and then ignoring it. Commands now return ExitStatus from run(). Marking the enum [[nodiscard]] makes every function returning it warn when the result is thrown away. That is cheaper than annotating each function one by one, and it also covers functions added later. Each call site that really means to discard a status probably needs a look.